Moving a column while another column is hidden corrupts the grid. The base grid moves cells by display index as if they were real columns, so a hidden column lying between the two ends of the move ends up visible and a shown column disappears. The OnColumnMoved event and the sort column also get display indexes instead of real ones. Moving a column across hidden ones should move only its own cells and width. Hidden columns should keep their hidden flags, and the event and sort column should refer to real columns.

At present the model takes the base grid's display-index move as a move of real columns. Hidden columns are tracked by real index in FColumns, so once a column is hidden, display and real indexes differ. The cells shift but the hidden flags do not, so the wrong column shows up. ColumnMoved in TCellGrid also passes FromIndex and ToIndex straight through to the event and to the sort-column adjustment. I plan to override the base grid's column-move cell hook in TCellModel. It will map both ends with RemapCol, move the cells in the cell store, and move the hiding flags in FColumns by the same real indexes. I'll store the pair so ColumnMoved can use real indexes for the event and for SortColumn, and fall back to the display ones while the pair is still (-1, -1). Fixing up the flags after the base move would be harder to get right.

The tests should move a column rightward past a hidden column and check that it stays hidden, that the count stays 1, and that the cells and stored real pair are right. They should also move leftward, checking that the width travels with the column.